Producing the word-count store is slower than it should be. Once all records are tallied, the step that puts every distinct word into byte order does a full string comparison for each pair it looks at. On a large library with many distinct words that cost adds up. The ordering has to be exactly what it is today: plain unsigned byte order, including for words that share a long common start and for bytes at 0x80 and above. The byte-ordered list should be built faster without changing that order.

Right now Tally::finish fills a vector with the indices 0..n-1. It sorts them with a lambda that fetches words_.text(a) and words_.text(b) and compares the two string_views. Every comparison goes back into the word store through an index and then runs a general byte-by-byte comparison. After sorting, each position looks the id back up to build byWord, with its start offset and count.

My plan is to sort small records that carry the view, the id and the first eight bytes packed big-endian into a uint64_t, padding short words with zeros. Most words differ within their first eight bytes, so most comparisons become one integer compare, and the data to compare sits right in the array being sorted. When the heads are equal I fall back to comparing the string_views, which still gives exact byte order. The packing must use unsigned char so that high bytes order the same way string_view orders them. Zero padding is also correct. "intern" packs with zeros after its sixth byte, so its head is below that of "internal". If two words are equal in their first eight bytes, even when one is a prefix padded with zeros against real zero bytes, the full-text compare decides.

I could have kept the index vector and only cached the heads in a side array. Putting everything in one struct is simpler, and byWord can take its text from sorted[i].text. Counts and next are still indexed by id. The test should use words that share an eight-byte start ("internationally", "internationalization"), words shorter than eight bytes that are prefixes of others ("intern", "internal"), and a word with high bytes ("interne\xb0\xa1") that must come after "internet".